When the NMEA record file (NRC) is named on the storage card but MEM selects the internal disk as the recording memory, the GGA sentences enabled for the memory slot should go into the NRC file after NRC,ON is acknowledged. That file should keep filling with whole sentences until NRC,OFF, and a query should then report the recording as OFF. Users expect the file they named to get the records no matter which memory MEM selects.

The existing board-level test in this file checks that the NMEA record file opens on a storage volume and that at least one sentence arrives. It does not cover the case where the file's volume and the MEM selection differ. The unit test for the PVT output task now says the memory slot's records go to the port of the NRC file's volume, whatever MEM selects. In that test a path on /Storage Card maps to 'S', /USB Storage to 'U' and /Storage Disk to 'M', and changing the path moves the records with it. I want one end-to-end test showing the same on the simulated board with the real file.

The test sets model 3, creates the Storage Card directory, and selects MEM 0, the internal disk. It then names the file on the card, enables GGA at 1 s on the memory slot, and switches NRC on. It expects the "$PQRVR,NRC,OK*0C" reply. With the internal disk selected, the card file would probably stay empty if records followed MEM instead of the file's volume, so this setup is what exposes the problem.

The test should wait for at least three $GPGGA occurrences, allowing up to 60 s. It then sends NRC,OFF and waits until the file stops changing. It checks that the file holds only whole sentences, at least three of them, and that the NRC query answers "$PQRVR,NRC,OFF*47". Requiring three sentences rather than one shows that the file keeps filling rather than getting a single stray record.